Every ztv-tool command parses its own arguments by hand. decode-debug accepts nothing but an exact "--lang en|ru" pair and prints its own usage line, while diff and the others each do something slightly different. The tool should read every command's options the same way, with one shared set of rules, one usage text built from the command list, and the same exit status for a refused command line.

Today decode_debug calls a local parse_language. It takes the args as English if they are empty and accepts only exactly two arguments, "--lang" followed by "en" or "ru". Anything else makes it print a hard-coded usage line and return 2. run_decode_debug wraps it with stdin and stdout. diff has its own loop and its own kUsage string, so the usage texts and the rules drift apart from command to command. I'm moving every command onto one table row that carries its argument bounds, its option bits and a run function taking ToolOptions. Parsing then happens once, in parse_tool_options. For decode-debug, the stream-taking entry point still matters for tests, so I split it. decode_debug keeps its (in, out, args) signature. It looks up its own row with find_command and parses. On an error or --help it hands the args to run_command, which presumably prints the shared message or usage and gives the right status. Otherwise it calls decode_debug_streams with the parsed lang. decode_debug_command is the table's run function on stdin/stdout.

The header declarations have to follow: run_decode_debug goes away and decode_debug_streams gets declared, and the command table row for decode-debug must name kOptLang and zero arguments. The dereference of find_command("decode-debug") assumes the row exists, so that name must match the table exactly. Tests should pin down that no arguments means English, that "--lang ru" switches language, that a bad language or a stray argument returns 2, and that --help prints the usage rather than decoding input.